The module keeps its own routine for showing modal screens, next to the one the framework already offers and its screens already use. Two copies of the same behaviour can drift apart. Modal screens opened from the module should behave exactly like every other modal screen.

Today the module's showModal in the screen-window unit pops every override cursor in force (innermost first), runs the dialog's exec, and a scope guard pushes them back in their original order when the dialog closes. The framework's modal helper is meant to do the same job, and the screens already call it. Keeping a module-level twin risks the two ways of lifting the hourglass drifting apart. I could keep the module function as a thin forwarder, but that still leaves a second name to pick from. I will delete it outright and point the launcher's callers at the framework's version.

That covers showGuarded, CriaRelParametro and CriaImpAliqIBPT. The header comment shrinks to cover only the non-modal case, and the now-unused cursor, dialog, scope-guard and vector includes go. I still need to check that the framework helper also restores nested cursors in order and also restores them when exec exits by an exception. A test should open a modal screen under one or two stacked override cursors, check that the cursor is normal while the dialog is open, and check that the same stack is back after it closes.